The chart print preview's texts (caption, printer, setup, print, close, orientation, margins, detail and reset controls) are fixed in code and do not appear in the translation repository. A translator cannot change them, and an English user sees whatever text is hard-wired. These texts should go into the shipped translation files alongside the other controls' messages, with the same Italian and English pair per key. The test that checks the shipped repository files still has to match byte for byte what the engine writes, so the expected file count must stay correct.

The test file builds its list of every known message from the X-macro tables of the common, lib, consts, text editor, rich editor, FOP report and structure editor units. Each table is expanded through a small macro that pushes a section name, key, Italian and English text onto the list. The repository files written from that list are then compared with the ones shipped under resources/TrxRepository, and the count check expects one file plus four per section, currently seven sections. The chart now declares its own QVDBCHART_TABLE in its header, with the preview captions, and resolves each key through GetTranslatedMessage in the section "QVDbChart". The test therefore has to collect that table too, or the shipped files and the message list drift apart.

I follow the existing pattern rather than hand-listing the chart keys. I include controls/QVDbChart.h, define CN_CHART to push entries under "QVDbChart", expand QVDBCHART_TABLE(CN_CHART) next to the other tables, and undef it afterwards. The section string has to match exactly the one the chart's accessor functions use, or the translations written would never be found at runtime. Placing the expansion between the rich editor and the FOP report probably does not affect file output, since the files are per section, but keeping the order consistent is harmless.

Adding a section adds four files, so the expected count goes from 1 + 4 * 7 to 1 + 4 * 8. The shipped TrxRepository also has to be regenerated so the comparison of file lists and bytes still passes. The test then pins three things: the chart's keys reach the repository, the new section's files exist, and they are identical to what the engine writes.